The fuzzer that drives the emulated capture card never exercises power transitions. It opens filters, creates pins, sends properties, tunes, moves frames, advances time and switches the demodulator mode, but it never puts the card to sleep and wakes it up while filters are open. Power handling is a common place for bugs in a driver like this, so inputs should also be able to send the card to a sleeping state and back to D0. Every input must still end with no platform assertion, no protocol fault, and the pool where it started.

The fuzzer's step reads a byte and dispatches on it modulo 12 to one of twelve actions, from openFilter through demodMode. None of them sends a power IRP, so the bridge's set-power path is never reached with open handles, pins in various states, or frames in flight. I'll add a thirteenth action and change the modulo to 13. The action picks a sleep state from PowerDeviceD1 plus a byte modulo 3, so D1, D2 or D3. It calls m_->setPower(0, sleep) and then always setPower(0, PowerDeviceD0), so the card is never left asleep for the next input. It traces both statuses but doesn't fail on them, since a refused transition can be legitimate. The existing post-input checks for assertions, protocol faults and pool balance then cover whatever went wrong. I need to confirm the machine's setPower has this signature and what its first argument means.

Moving the modulo from 12 to 13 changes which action each byte selects, so existing corpus inputs will map to different sequences. That is acceptable for a fuzzer, but saved crash reproducers may stop reproducing as they were.

There is a second fix I want to make along with this. The atexit handler that removes the card and checks it runs on the exiting thread, whose thread-local state the platform keeps per thread and has already torn down by then. With power transitions in the mix, teardown is more likely to touch that state. So I'll run removeMachine(world()) on a fresh std::thread and join it, which needs <thread>. A test should show that a sleep and wake with filters open leaves no leaks or faults, and that the exit check completes cleanly.